When Enter on a parameter row opens the group editor on a drop list (for example 00-02), a screen reader is not told what has the focus in a useful way. GTK reports focus on the drop list's inner button, which carries none of the row's name or description, so a blind user tabbing onto it hears nothing meaningful. The desktop keyboard test checks only the text rows and skips drop lists. The drop list should be announced like an edit: the row's name, its "chosen in the parameter list" description, and the "D390 Parameter" window. The test should check this for drop-list rows too.

Today the Enter-on-a-row test handles the two kinds of input differently. For an edit it asks the reader helper for the focused object and expects "text '<accessible name>'". For a drop list it checks nothing. The comment on the row table explains why: GTK tells readers of the focus only on the list's inner toggle button. The accessible name and description are set on the outer widget and the connect widget. On the button they are not, so a reader would hear an unnamed button. The first fix is where names are applied. The shared ForEachAccessible helper has to reach the button of an entry-less combo box too, so a reader hears the same thing whichever widget holds the focus.

Testing this exposes a second problem. SpokenFocus and SpokenFocusOnce find the focused object by walking down from the window. That button is not reachable by any walk, so those helpers can never see it. I need to listen for the focus event itself. I'll add a HeardFocus helper. It runs a listening script, listen_focus.py, for a given number of seconds and collects every "focus" line as a Spoken record, reading the role, name, description and window fields in that order. That script still needs writing, or checking if it exists, so that it prints lines in this shape.

Timing is the tricky part. The focus moved onto the drop list when the editor opened, before any listener was running. So I have to move the focus away and back while the reader listens. I'll do that with Tab and then Shift+Tab. A wxTimer fires once after 1500 ms to send those keys. RunReader runs with wxEXEC_SYNC | wxEXEC_NODISABLE, so the event loop keeps running during the wait and the timer can fire. I stop the timer afterwards in case the script ends early. The last object heard is the one the focus returned to. That is the thing to assert on, not the first.

Edge cases matter here. Without an accessibility bus, the output reports NoBus. In that case I set m_noBus and skip the reader assertions instead of failing. The exit-code check accepts either a zero exit or no bus. If the bus is present but nothing was heard, that is a hard failure reported as "no focus told". wx itself does not track GTK's focus inside a drop list, so I cannot check it with FindFocus. Instead I check that the editor is still active, which shows that the Tab round trip did not leave the dialog.

The test should pin down four things about the last object heard. Its name equals GetAccessibleName of the input. That name starts with the row's parameter code. Its description contains "chosen in the parameter list". Its window is "D390 Parameter". I'll print what was heard so it shows up in the log, as the edit branch already does. I'll also update the row-table comment to say the button is named as the row.